The source checker already works out how the judge sees an accepted answer: outer blanks trimmed, case folded. It uses that form to report two alternatives that the player could not tell apart. But the form is built by a helper that is private to this file, so no other part of the project can ask for "the text as the judge compares it" in the same way. Make that form available project-wide as one shared operation, so every check that compares accepted texts agrees exactly with what the judge does.

Today checkAlternatives builds its duplicate map from foldCase(trimmed(...)), both for the main answer under field "[1]" and for each alternative. trimmed is a file-local helper. It copies the text into a char buffer of textCapacity with copyText, runs trimSpaces on it, and returns the result; foldCase is then applied on top. Because the two steps are composed by hand at each call, any other caller wanting the judge's comparison form would have to repeat that composition and keep it in step.

I'll replace the pair with one exported function, judgedForm, declared in the header next to questionField. Its comment will say what it is for: a Windows-1252 text with its outer blanks dropped and its case folded, and two texts with the same form are one text to the judge. The body keeps the same copy-trim-fold sequence, so truncation to textCapacity and the trimming rules stay exactly as they are now. The ordering stays trim-then-fold, so results are unchanged. I'll put the definition among the other exported functions and drop trimmed, since nothing else here uses it. Both the map's first entry and the emplace site switch to it, and the "same accepted text as" error text stays the same.

A test should pin down that judgedForm of "  Paris " and "paris" are equal, and that a text longer than the field is cut the way the judge cuts it. checkAlternatives should still report the duplicate against the earlier element, including against the main answer as "[1]". Other users of the new declaration probably still need a look.